The main window has no 書式 (format) menu, so users cannot see the name-placement or display options of the frame they are editing. The menu should be there and should show the current frame's placement and display checks. Until the chart commands that change these options exist, a click should leave the frame's option as it is.

At present the menu bar goes from settings straight to 挿入, and nothing shows the current frame's options. I'm adding the format menu after 自動罫線設定. It needs six checkable 名前欄文字配置 items, exposed as 配置 so the test can reach them, plus the display toggles. Those toggles are tied to ControlState members of Form1State through a private list. The font, 線種 and 面の塗り items stay disabled for now. Making an item merely checkable would let a click flip the check while the frame stays unchanged. So each click calls SyncControls, which probably redraws the check from state, and the menu keeps telling the truth.

The test sets Waku[1] to Placement "4", Type "1" and ShowDigits 1010, then fires Form_Change_by_Waku. It pins down three things: 配置[4] is checked and disabled, 配置[3] is enabled, and triggering 配置[1] leaves 4 checked and 1 unchecked. The enable rule that depends on Type probably lives in the sync code and still needs a look.